The helper our Python bindings use to report a nuvra error is called `to_py_err`, which reads like a pure conversion that hands back an error object. In fact it sets the Python exception, and callers simply return its result or discard it. We want the helper renamed to say that it raises, used consistently in every binding file.

Many failure paths in the bindings go through `error::to_py_err`: read_one, write_array and the `unit_or_error` helpers return its result straight away, and `across_dtype` calls it, ignores the value and returns `std::nullopt`. That last caller only makes sense if the call has the side effect of setting the Python exception, and the early returns probably rely on it yielding a null `PyObject*`. The name hides that side effect. I am renaming it to `error::raise`, which states what it does. I am not adding a second function, which would leave two spellings for the same action. Behaviour stays the same: the same `nuvra::error::Error` values go through it, including `Error::array_not_found(name)` in write_array.

The rename has to reach every binding file at once: the dataset read and write paths, the cross-dataset reads, the array metadata accessors, and the store open and create helpers. The declaration and definition in the error module probably need renaming too, and I should search for any other caller so that nothing still refers to the old name. No new test is needed. The existing tests that check which Python exception a missing array or a failed read raises should pass unchanged, and that confirms the exception mapping did not move.